Tests reach the system table through a set of accessor functions and a separate live-table type. Tests should instead read and assign one plain live table of the same type as the platform's own. That makes saving, changing and restoring calls straightforward, and a missing entry stays easy to catch.

Today the system-table test snapshots the live table with platform::currentSystem(). Its comment describes each platform's file as defining its own part of the table. Elsewhere, tests fetch a platform::LiveSystem through systemCalls() and restore the saved table with replaceSystem(). The header is moving to a single mutable platform::liveSystem of type System. The platform's own table is to be written once, entry by entry, in system_table.cpp, from functions that own_calls.h declares. The accessor calls and the per-file parts therefore go away.

In this test I take the snapshot straight from platform::liveSystem. I also reword the comment: a call left out of the platform's table, not out of its part, would be null. The check itself stays the same. It copies the table into arrays of function pointers, with the static_assert that the struct holds calls only, and compares every entry against platformSystem(). Since the memory concern gains resize and release, this check should still confirm that none of the entries is null and that the live table starts equal to the platform's own. ScopedSystem and AllocationFailures move to plain assignment the same way. Any other users of currentSystem(), systemCalls() or replaceSystem() still need a look.